UTF-8 rendering disagrees with input decoding about which lead bytes begin a character. The row composer, and the column walker elsewhere, treat a lead byte as starting a sequence whenever the next byte is any continuation byte. Input reading is stricter: it rejects overlong forms, surrogates and values beyond U+10FFFF at the second byte. So bytes such as E0 80 or ED A0 go to character decoding instead of showing as "." cells. Display and column counting should follow the same second-byte rule that input already uses.

In the UTF-8 fast scan of RowComposer, a byte at or above 0x80 is passed over as a "." cell only if it begins no sequence or the byte after it is not in 0x80..0xBF. The same loose check covers the look ahead after an ASCII letter, where a following lead byte and its next byte decide whether marks might follow. In the per-cell path, the branch that produces '.' uses the same test. The column walker has its own copy of it. Meanwhile ReadCharTail already narrows the second byte's range: A0 after E0, 90 after F0, up to 9F after ED, up to 8F after F4. So a lead like E0 followed by 80 counts as a sequence start for display but not for input.

I'll move that range logic into a shared inline helper next to BeginsNoSequence, SecondByteFits(lead, b), and use it in all four places. I'll also have ReadCharTail use it for its first tail byte, so the rule lives in one spot. Only the second byte needs the narrowed range. Later bytes stay 0x80..0xBF, and CharAt deals with them once the lead is handed over. The look ahead reads buf[q+1] and buf[q+2], and the closing line feed still ends it, because '\n' fails every range.

Tests should check that E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 render as one "." per byte and advance the column walker by the same count. Valid edges such as E0 A0 80, ED 9F BF and F4 8F BF BF should still decode as one character, and a combining mark after ASCII should still be found.